TFileStream's construction from an existing descriptor and its destructor are written out separately for each platform, even though both copies are identical. Any fix to one can miss the other. One shared definition is wanted, with ownership and closing behaving the same everywhere.

Right now, TFileStream::FromDescriptor and ~TFileStream sit inside a platform-specific section, just ahead of the anonymous namespace that holds the non-blocking-pipe helpers. A matching copy lives in another platform file. Neither body depends on the platform. FromDescriptor stores fd_ and marks owned_ false. The destructor closes fd_ through SysCalls() only when owned_ is true and fd_ is non-negative. The duplication comes only from where the code happens to live.

I will move both definitions below the #endif, next to Read and the other shared members, and widen the comment there to say the platforms differ only in opening and in the loops. Every other copy has to go at the same time, or the link fails on duplicate definitions. I still need to confirm that SysCalls().close is declared for every platform at that point. The TSafeFileStream Read, Write, Seek and destructor are getting the same treatment elsewhere, so their new shared home needs checking too. A test should confirm, on each platform, that destroying a FromDescriptor stream leaves the descriptor open, and that a stream opened by file name closes its own descriptor.